In the populate-clocks window, the date fields are plain text boxes. The user has to type a date such as 2026-12-20 by hand, and there is no way to pick one. Each date field should offer a button that opens a calendar on the date already typed. Clicking a day should write that day into the field in the same format and close the calendar. This makes choosing a date range quicker and less error-prone.

Right now deToDate, and probably the other date field in TPopulateClocksForm, is a QLineEdit-like field. Its text is parsed when the form builds the schedule, and the existing tests type into it with TypeOver. Nothing lets the user pick a date. I want a single action attached to the field, shown as a trailing button inside the line edit rather than a separate QPushButton beside it. That keeps the field's text the only source of truth, so the parsing and the refusal of bad input stay as they are. Triggering the action should pop up a QCalendarWidget parented to the field so it can be found as a child. Its selected date should come from the current text. When the text does not parse, it probably falls back to today. Its clicked signal should write the day back in the same ISO format (yyyy-MM-dd) and hide the popup.

The test pins down the contract. There is exactly one action on the field. Triggering it shows a calendar whose selectedDate matches the typed 2026-12-20. Emitting clicked with 2026-12-24 sets the text to "2026-12-24" and makes the calendar invisible. The other date field should get the same behaviour, and I still need to check where its widget is created.